Comparing a large inventory is slower than it needs to be, because several per-record checks look up properties by comparing name texts. These are the undetected-update check, the ordering by "Order", and the multi-node filter. Other parts of the comparison already find properties by interned name. These paths should do the same. A single-node system should not spend any work in the multi-node filter. Results, selections and ordering must stay exactly as they are.

Today IsUndetected calls getProperty with the literal texts "InvVersion" and "InvBuildID" for every record, and sortByOrder does the same with "Order" for every key. Each call goes through the string overload, which compares texts to find the property. Association now has a getProperty overload taking an AssociationProperties::Name. It trims the same trailing blanks and returns "" when the property is absent, so it gives the same answer. I'll intern each name once in a function-local static and pass that instead, the same way the row and rule code now build their Names() tables. A separate table seems excessive for three names, so plain statics near their use are enough. The lambda in IsUndetected then takes a Name rather than a const char*. The "Undetected" check and the file-count test stay as they are.

In passesMultiNodeFilter, the multiNode flag is computed first. Then PkgName is always fetched, even when getNodeCount() is 1 or less. The 0463 branch shown already requires multiNode. I need to confirm that the rest of the function only leaves records out on a multi-node system. If it does, an early return of true when !multiNode keeps the result and skips the lookups. Tests should check three things. IsUndetected must give the same result for missing, blank-padded and "Undetected" values. sortByOrder must keep the same order, including its already-sorted shortcut. A single-node configuration must let every record through.